Setting the starting conditions of a demographic simulation depends on the whole application world object and on hidden global state. The overflow rate for the initial density placement sits in a file-wide variable, and the generation counter is a global that this step resets behind the caller's back. That makes the placement hard to test alone and easy to get wrong when it is called out of order or run twice. The step should take only the drainage, state database, source populations and settings it really uses. Its result should depend on those inputs alone.

Right now `setStartingConditions` takes a `World&` and reaches into it for everything: the drainage, the database, the settings, the `databaseReady` flag and the source populations through `world.sourcePopulations()`. It also sets the global `currentGeneration` to 0. It writes a file-scope `float overflowRate` that `placeOn` reads later. `ArrangeInitialDensity` is a public entry point, but its behaviour silently depends on that global. Called before `setStartingConditions`, it sees a rate of 0, so every cap is 0 and it warns about zero carrying capacity. Called after, it sees whatever rate the last simulation left behind.

The cause is that the rate is passed along through a side channel rather than as an argument. Other parts of the code are being moved off `World` and off the global generation counter at the same time. The deme collection now gets the drainage, samples, sources and settings explicitly, and it passes the generation `g` into `demeOf`. This file has to follow, or it would be the last thing holding those globals and that header alive.

My plan is to make `overflowRate` a plain parameter of `placeOn` and `ArrangeInitialDensity`. Inside `setStartingConditions` it becomes a local `const`, clamped as before: a rate inside 0 to 1 is kept, and anything else, NaN included, becomes 1. `setStartingConditions` then takes the drainage, the `StateDB`, the sources, the `TSettings` and a `freshDatabase` flag that replaces the `databaseReady` test. The reset branch clears that database and resets all states, just as it does now. I pass the sources as something callable (`sources()`) rather than as a ready vector. The old code only asked `World` for the sources at that point, after setting capacity. So I expect that keeps the read-on-first-use behaviour in the caller's hands, though I still need to check how the caller builds it.

I am not keeping a setter for the global rate or a default argument on `ArrangeInitialDensity`, even though that would be the smaller edit. A default would hide exactly the ordering bug I want gone. The `saturate16` calls take one more argument, which I pass as 0 everywhere here. Placement happens at generation 0, so this probably stands in for the generation that used to come from the global counter. I should confirm what that parameter means before I rely on it. Because `currentGeneration = 0` no longer happens here, whoever drives the simulation must start its generation at 0 on its own. I need to check that caller and any others of `setStartingConditions` and `ArrangeInitialDensity`.

Several edge cases must keep working. A source population with no segment still throws the fatal "is not placed on any segment" error. The `sourcePopulation` marks are still cleared before placement, so segments filled by an earlier run do not count as filled now. When `allowInitialDensityOverflow` is off, the population is still put straight onto its segment. The depth-first explicit stack in `ArrangeInitialDensity` stays as it is. The only difference is that every `placeOn` call on it carries the same rate.

A test should build a small chain of segments and call `ArrangeInitialDensity` directly with a known rate. It should then check the sizes left on each segment and the share passed to empty neighbours. That direct call was not reliable before, because it depended on setup having run first. Two runs with different rates, one after the other, should each give the result of their own rate and nothing from the other. A NaN or out-of-range `initialDensityOverflowRate` should behave like 1. With `freshDatabase` false, the database should be cleared and all states reset; with it true, neither should happen. An unplaced source should still raise the fatal exception.